Exporting many expressions in one run, especially as bitmaps, is slower than it should be. Each capture of an outline area builds a brand-new pixel buffer, so a batch of files pays for fresh memory and its page faults over and over. The loop that turns picture pixels into colours also runs one pixel at a time. I want captures that can reuse one image's memory from one export to the next, and a faster colour conversion. The captured colours, widths and heights must stay exactly as they are now, including the -1 fill outside the picture.

Right now capturePixels creates a local CapturedImage, resizes its colours vector to width times height, and returns it. For every row that falls on the picture it fills the columns left of inFrom with -1, converts each 0xAARRGGBB pixel in [inFrom, inTo) to 0x00BBGGRR inline, and fills the rest of the row with -1. Every call starts from an empty vector, so the memory is new each time, and a batch export allocates and faults in a buffer for every file.

I will keep the value-returning function as a thin wrapper around a second capturePixels that writes into a CapturedImage the caller passes in. Resizing a vector that already has capacity keeps its memory. Its old contents do not matter, because every element gets written: the two -1 fills and the conversion together cover each row. The empty-area case needs care. The old early return left a default image, but a reused image can still hold a previous capture, so I have to set width and height to zero and clear the colours explicitly.

For the conversion I will move the per-pixel loop into a small helper that takes a source pointer, a destination pointer and a count, both pointers marked __restrict. The uint32 source and the int32 output may alias under the language rules, so the compiler has to allow for overlap in the inline loop. Promising no overlap should let it vectorise the shift-and-mask cleanly. When the area lies entirely beside the picture, inTo can be no greater than inFrom, so the helper runs only when the range is non-empty. The -1 fills stay as they are.

The header needs the new declaration. The QImage-facing captureOutline probably needs a matching overload, and the export loop should hold one image across files; those callers still need a look. Tests should check that the in-place capture produces the same colours, width and height as the returned one. They should also reuse one image for a large area, then a smaller one, then an empty one, and check that nothing stale remains. Areas partly or wholly off the picture should still show -1 where the picture has no pixels.